Expressions evaluated against an open table cannot see memo contents today: a filter, index key or other expression that names a memo field has no route to the memo file, even when it opened cleanly. The work area also never settles on a code page when a table is opened, and key typing and key building only work through a work area and an index slot, so other code holding just a table and a compiled expression cannot reuse them. Memo fields should work in expressions, each opened table should get a code page that a reset forgets, and key computation should be callable without a work area.

Right now `OpenMemoFile` opens the memo and records `memo_state` as `kOpen` or `kDamaged`, but the `DBFTable` that `ex_evaluate` receives knows nothing of it. Expression evaluation only gets `wa.table.get()` and a record pointer, so a memo field in an expression has no file to read from. The simplest route is to hand the table a non-owning pointer to the memo whenever the open returns `kOk`. That covers the damaged case too, since `kDamaged` is only chosen inside that branch. When the file is missing or fails to open, the pointer stays unset.

The work area owns that memo through `wa.memo`, so the table's pointer is only a borrow, and a dangling one is the risk. In `tb_UnUse` I clear `wa->table->memo` before `MemoClose` runs, and only if the table still exists. That way nothing evaluated during or after the close can reach freed memory. Ownership stays where it is. Moving the memo into the table would have been a bigger change, and the memo close code expects `&wa->memo`.

Key typing and key building are tied to a `WorkArea` and a slot index. `KeyTypeFor` builds a blank record if needed and then evaluates, and `IndexKeyOf` reads `key_codes`, `key_types` and `date_text_keys` by slot. I want that logic usable by code that has only a table, a compiled `ExprCode`, a header type or key type, and a record. So I split each into a core that takes those pieces. `KeyTypeFor` keeps its record selection and hands off. `IndexKeyOf` becomes a thin wrapper over its slot's fields. The key core also hands back the evaluated text through a caller-supplied string rather than discarding it, which may help other callers. While splitting, I set `*date_text = false` before evaluating, so an error return no longer leaves it unwritten. In `TypeKey` I store `key_types[i]` before `date_text_keys[i]`. Both are written only after success, so the order changes nothing that is observable.

Next comes the code page. After the memo is open in `tb_Use`, and before the area moves into its slot, I call the routine that picks the area's code page. It has the table, fields and memo state at that point, and its choice lands in `g_table.chosen_code_page`. `TableReset` must reset that optional alongside `expression_fault`, or a later session inherits a stale page. I still need to check how `ChooseAreaCodePage` behaves when a second area opens with a different page. It may need to leave the choice alone instead of overwriting it.

Letter case ties in here. The standalone `ExprUpper` test, which compared it against evaluated `UPPER()` on a byte list, is going away. That is probably because upper-casing now depends on the chosen code page rather than fixed rules. Call sites of `ExprUpper` still need a look. `ExprGivesUpperCase` and its test stay.

Tests should pin down several things. First, that an index key or filter over a memo field evaluates to the memo text after `tb_Use`, including when the memo is flagged damaged, and that with a missing memo it still fails in a defined way. Second, that after `tb_UnUse` the table no longer points at the memo. Third, that the key-typing core reports `date_text` false on an evaluation error. Fourth, that `IndexKeyOf` returns the same keys as before for character, numeric, date and date-text keys. Last, that `TableReset` leaves no code page chosen.